Every record carries a set of fields inline: creator, modifier, printer and notifier stamps, a photo, a list-cell rectangle and an operating date range. Most records never fill any of them, but each still pays about 450 bytes. Lists of 100,000 rows, such as logs or exports, waste a lot of memory this way. Records should only pay for these fields once they are actually used. The image-strip control must keep working unchanged while this happens.

The image control reads and writes a record's photo through the public member `photo->m_image`. It does this when painting the current photo, when copying a loaded image into a new item in `AddPhoto`, and when checking and saving the photo in `ViewPhoto`. Those inline members on CXItem are being moved into a separately allocated part that a record makes lazily. Any direct access to `m_image` therefore stops compiling. It has to go through the record's `Image()` accessor instead. I prefer that to having the control reach into the rare part itself, because `Image()` hides where the data lives.

One edge case matters here. The control holds a non-const `CXItem*`, so even the read-only uses select the writable `Image()` overload. In `paintEvent` and in the `IsNull()` check in `ViewPhoto`, that makes the part on first touch for a record that never had a photo. This is correct, just slightly less lean. I'll keep this control simple and leave the const path or `RareIfAny` to hot loops. Tests that set `m_image` directly need the same renaming. The new record test should pin several things down. Reading, `Reset` and `CopyTo` must allocate nothing. Offsets in field tables must reach the same storage as the accessors. Copying from a record without the part must clear the target. Two threads touching one record must end up sharing a single part.